On the event detail screen, the comments list sits inside the page that scrolls, and at phone width its last rows are cut off. This gets worse when long comments wrap over several lines or when the text scale is raised. Every comment row should show in full inside the page, whatever the wrapping or text size. Right now people cannot read the last comments at all. We also need a test helper that checks every shown row is whole, so this does not come back.

The test helpers in this file can already collect the cells a table view shows through shownCells, but nothing checks where those rows actually end up. The layout fix works around GTK 4.8's list view. When asked its height, the list view measures its rows as if they had all the width they want, so a wrapped comment counts as one line. A list that is laid into a page is as tall as it asks to be, and so its last rows fall outside it. GTK simply leaves out rows that do not fit, so no error shows. The fix itself belongs in the table view. This file needs a helper that makes the fault visible. I'll call it expectEveryRowWhole.

The helper first confirms the premise. The list must have a scrolled window ancestor, and that window's child must not be the list itself, because a list that scrolls itself is a different case. It steps through a viewport if there is one. Then it checks that the list's bounds lie within the page content. For each shown cell it takes rowWidget(). A missing row widget, or one whose child-visible flag is off, means GTK dropped the row for lack of height. I report that as a failure and go on to the next cell rather than aborting. Otherwise the row's bounds relative to the list must start at or above 0 and end within the list's height. The message names the row index and, for the end check, where the row ends.

The detail-screen test should use three comments, two of them long, at a width of at most 360. It runs the check at normal text and again at text scale 1.5, where it also confirms that a row really grew. That way wrapping and large text are both pinned down.